When a Finnish stem's final vowel is y and the preceding vowel is a: (a-umlaut), the itse rule only recognizes the code page 850 byte. The dictionary data is Windows-1252, so real words such as hylkää never get the Y case. Both encodings should be accepted.

Alternative 8 of the itse table matches when v3 is 'y' and a1 is either 'y' or the 850 byte 0x84. It is marked "850 only". Its test pins RunItse with 0xE4 as a1 to an empty result. The neighbouring rows already handle both encodings: 9 and 10 are split by encoding, and every set naming a: is supposed to hold both bytes. Because the dictionary is Windows-1252, a set containing only the 850 byte misses every real word. So row 8 is probably simply incomplete. I'll add 0xE4 to the a1 set rather than adding a separate 1252 row. The output "Y" carries no encoding-specific letter, so one row can serve both. Rows 9 and 10 differ because they emit different capital-a: bytes.

The test for case 8 should now expect {"", 1, "", "Y"} for 0xE4, just as it does for 0x84. The comment should say "either encoding", with examples like hyly-ta: and hylka:a:n. The header comment on encodings should drop the "850 only" escape clause. It should explain that the dictionary is Windows-1252. The same audit applies elsewhere, for example the one-letter word list, which lacks the 1252 Nordic letters. A 1252 rule-29 case like tietää to tiesi is also worth covering.